The token list gets huge-page advice only for its first reservation. Dense inputs such as tables of numbers outgrow that room, and the list then grows on small pages. Every growth of the token list should stay on huge pages, so large inputs keep the lookup speed the advice was meant to buy.

Today the Parser constructor reserves about text.size()/5 tokens, capped at 1<<26, plus one. It then calls advise_huge_pages once on that buffer. After that, tokens.push_back grows the vector however the library chooses. A numeric table can reach roughly one token per three bytes, so it overflows the reservation, and the reallocated buffer never gets the advice. I am moving to reserve_huge and push_back_huge. They take new memory by doubling and advise it right after the existing elements are copied there, so growth stays on huge pages. The other choice is to keep advising after the fact at a few call sites, but the arena stores and bracket index have the same problem, and a shared helper fixes all of them in one way.

I am also raising the estimate to text.size()/3, because untouched reserved room costs nothing. The cap still protects a text of blanks. Tests should pin down that a very dense numeric input still parses correctly. They should also pin down that the token vector's capacity grows by doubling from the reservation.